The operator metrics and the status table only count what the agent does when the robot asks for something. When HWN pushes a notice, such as a call of a patient for treatment, and a task passes it on to the robot, nothing is recorded. Tasks whose names do not follow the usual request/response pattern may also be missed. We want per-task counts of accepted work and of relayed notices for every task that acts, whatever its name. The status table should show relayed notices and label its answer breakdown clearly, so operators can see HWN-driven traffic as well as robot requests.

Today the per-task statistics are fed from the robot side of the traffic. Requests and answers are attributed to a task by turning the topic's API name into a task name, so "echoMessage" becomes "ResEchoMessage". Round trips are matched by reading the correlation id out of the published JSON. Some tasks, like AckCallPatientForTreatment, start from an HWN push and then publish a notice to the robot. Nothing in that path bumps a counter, and the name mapping would not find such a task anyway. The end-to-end test only checks that ResEchoMessage shows state 0 and 3 accepted in the status output, so the blind spot goes unnoticed.

I want the tasks themselves to report what they did. They would record a request taken on, an answer with its resultCode, and now a notice relayed, all against their own counter entry. That replaces guessing from topic names. It is why the agent-stats unit test moves to "AnyName" and explicit accept/answer calls. Keeping the name-mapping approach and adding more special cases would break again with the next task that is named differently. The round trip should also run from the accepted request to the answer that actually ends it. A -2 refusal of some other request, published meanwhile, must not close it. A second answer with no request taken on must not add one.

Beyond the stats, the metrics text needs a relayed-notices counter, and the accepted counter's help text should cover HWN pushes and commands too. The status snapshot needs a "relayed" field. The status table needs a relayed column between incomplete and timeouts, and its answers column should be headed "resultCode=count". That column prints "-" when a task has answered nothing. The formatting of the answer pairs still needs a careful look so the output reads "-2=1 0=3" followed by a newline.

In this integration test I will add a CallPatientForTreatment frame from the HWN peer. I will wait for the robot to have received six messages, so the relayed notice has arrived before anything is checked. The expected count of TCP frames received then goes up to 3. The test should pin down accepted counts for both ResEchoMessage (3) and AckCallPatientForTreatment (1). It should pin the relayed count of 1 for the latter, and the "resultCode=count" header. It should also check both status rows column by column, including ResEchoMessage's single incomplete refusal and its "-2=1 0=3" answers, and the Ack row's "-" for no answers.